When the BBS appends upload lines to a files.bbs after its Ctrl-Z end mark, the listed area drops those uploads. Lines after a mark that starts a line should be listed as entries like any other line.

Today listAreaText takes only the lines part of withoutEndMark. It reserves entries for those lines and passes them to classifyLines. withoutEndMark is being taught to spot a mark at the start of a line with lines after it. It will split the text into the lines before the mark and the appended lines after it. The listed view then has to take both parts. Otherwise the uploads the BBS adds without looking for the mark stay invisible here, though the FileList reader would show them. So I keep the whole ListBody and hand it to classifyBody, which classifies both parts in file order into the one ListedSink. The reserve counts the appended lines too, only when there are any.

The directory listing must still be filled before classification, so that wildcard lines in either part find their files. A test should list a text with entries, a lone Ctrl-Z line, then more entries, and expect all of them in order. It should also check that a Ctrl-Z inside a description line, not at a line start, is left alone.